When a distribution carries the uninstaller, the installer does not keep any record of what a run did. That covers placed files, libraries moved into Backup, shared DLL counts it raised, shortcuts and registry values. Without that record, a later removal cannot undo the installation. The record should be kept, including for runs that abort partway, and it should be saved before the run can sit waiting on the user.

Today the page drives the run with no place to note what each step did. EndRun only sets runEnded_ and calls EndDialog, so an abort drops everything that happened so far. I'll have the page own a recorder in a unique_ptr, created in PrepareRun from the context. It may be null when the script has no uninstaller, so the InstallPage interface exposes Recorder() as a nullable pointer. The steps in other files check it before recording rather than depending on the dialog. CreateShortcuts, WriteRegistryEntries, PlaceFile and CheckFile each report only what actually succeeded. RaiseSharedDllCount now answers whether the stored count really went up, because a count stuck at the maximum must not later be lowered by the removal.

EndRun moves out of line so it can save after setting runEnded_ and before ending the dialog. I'll also save in the closing sequence when DLLs were upgraded, ahead of the box that may wait indefinitely. Tests should pin down that the full path names the record keeps are normalized and still point to the same file.